The Browse button and the About menu item on the main window do nothing when clicked. Browse should let the user pick a folder for the virtual drive and enable Create only when a real path comes back. About should open the About dialog. Without this, no drive location can be chosen.

Right now cmdbroswe_Click and mnuabout_Click are empty bodies. cmdabout_Click only forwards to mnuabout_Click, so both About entry points are dead as well. For Browse, I open the shell's folder chooser owned by the main window, with a prompt asking for the virtual drive path. If the returned string is longer than one character, I enable cmdcreate and put the short form of the path into the path text box. Otherwise I disable cmdcreate. That "longer than one" test rejects both an empty result and a lone character from a cancelled dialog. It also keeps Create from staying enabled after a second browse is cancelled.

I wrap the cmdbroswe_Click and mnuabout_Click bodies in the same reported() helper the About form uses, with the handler name and "frmmain". A failure then reaches the user as a message box instead of escaping the event. Tests should cover three cases: cancel disables Create, a valid folder enables it and sets the shortened text, and About calls showAbout.